When the shop connection's SQL translation rejects a statement, the failure comes out as a general application error instead of the database error a server refusal produces. Callers that report database errors with the offending statement miss it. It should be reported the same way.

Today ShopConnection::run calls m_translate on the statement, when one is set, and lets whatever it throws escape unchanged. A translator that rejects a construct throws a plain Error, so callers that catch DbError, and report the message together with the statement, get a different kind of failure for what is really a refused statement. I want the translation wrapped in a try: a DbError from the translator is rethrown as is, since it already has the right shape, and any other Error becomes a DbError carrying the original sql.

I run the message through withoutPassword, probably as other messages from this connection are treated, so the wrapping does not leak connection text. Exceptions not derived from Error still pass through untouched. The isOpen check still comes first, and the path without a translator is unchanged. A test should cover three cases. A translator throwing Error yields a DbError whose message matches and whose statement is the untranslated sql. A translator throwing DbError arrives unchanged. A successful translation still runs the translated text.